Today the program's Home, Updates and Help links, and the about window's home and mail links, all point at the maker's website and support mail address, split into a Chinese site and an international one. That is a problem when the site is gone, unreachable or offline. The program ships with a user guide in each language, so every one of these links should open the local guide page for the current language. Home and Help should open the page's start, Updates its installing section, and Support its problem-reporting section. There should also be a Help-menu entry with the usual help shortcut that opens the guide.

Right now ProgramDescriptor fills the per-language address arrays from four hard-coded constants. Entry 0 gets the Chinese site and mail, and every other entry gets the international ones. UpdatePages and HelpPages are that site plus "download.html" and "guide.html", and MailAddresses holds a bare mail address. So everything depends on an external host. The language table probably already names each language's guide file through a Guide field, which is what I want to point at.

I'll turn each entry into a file URL built from a guide folder and kLanguages[i].Guide. An optional fragment names the section, and the section names must match element ids in the guide HTML, "install" and "report". The folder itself needs a definition. Tests must not depend on an installed tree, so an environment variable, EXTRACTIMG_GUIDE_DIR, overrides it. Otherwise it is ../share/extractimg/guide relative to the program's directory, cleaned with QDir::cleanPath. That one rule works for /usr/bin and for the build tree's build/app. I build with QUrl::fromLocalFile and emit FullyEncoded, so spaces or non-ASCII in the path survive the round trip back through QUrl in the window code.

MailAddresses no longer describes what the field holds, so I'm renaming it to SupportPages in the header. That means every reader of the old field, most likely the about window's mail link, still needs a look, along with the captions there. The main window gains a guide action with the HelpContents shortcut, text from the extra texts, and a slot that opens HelpPages. A test should set the env var to the source tree's guide folder and, for every language, trigger each entry point. It should check the exact URLs opened in order, check that the guide HTML has the ids "install" and "report", and check that its image asset exists.